The training-mode "computer pilot: <level>" caption is built by hand inside the duel code. It renders the text into a surface with the small font and posts it to the display. It also only appears when the display is open. Caption display should be shared window behaviour that this and other screens can reuse in one consistent way, not per-screen font handling.

Today PilotCaption computes `shown` as `w.trainingMode && w.display.open`. In its constructor it builds the string, sizes a Surface at `text.size() * kSmallAdvance` by 13, draws it with FontTextOn from `w.fontSheet`, and calls SetDisplayCaption at 6, `kScreenHeight - 19`. The destructor clears it with an empty Surface. Font metrics, placement and the open-display check all live in this one RAII helper. Any other screen that wants a caption would have to repeat them.

I'm moving that work into a window-level ShowWindowCaption(w, text) declared in game/render/Caption.h. That lets this file swap the Font.h include for Caption.h. The helper now only decides on training mode and passes the text, with an empty string to clear. The `display.open` guard presumably moves into the new helper, and I still need to confirm it does, so a closed display is not touched. A test should check that training mode shows the pilot-level text and that it is cleared when the duel ends. It should also check that an empty string clears the caption and that a closed display does nothing.